The three DriverConnect tests for a failed connection each check the same things by hand: run IDSTAMM with terminal T1, an out.dat path and "1"; expect exit status 255 (the driver's -1); compare stdout against one exact error line; confirm no download file was written. The three copies have drifted. One checks the file by full path and the others by name. Any later change to what counts as a connect failure has to be made three times. I want one shared definition of a connect failure. Each test should then give only its setup and its expected message.

In the current code, UnknownDataSourceFailsWithMaskedPassword, DataSourceWhoseDriverLibraryIsMissingFails and MissingConfigurationFileLeavesEverySettingEmpty each build the IDSTAMM argument list and call inst.Run. Each then checks ExitCode == 255 and compares Stdout exactly. Each checks that no out.dat exists, but the first does it with the full path and the other two with the bare "out.dat". The tests differ only in the configuration they set up, the message they expect and the first one's extra check on the password. So the three sets of checks are really one expectation about the whole result, written three times.

I plan to add a small free helper, ExpectConnectFailure, taking the installation and the expected message, placed before these tests. It runs the command, makes the three EXPECT checks and returns the RunResult. It must return the result because the masked-password test also checks that "geheim" does not appear in Stdout. That check belongs only to that test, so it stays with the test. The helper uses EXPECT rather than ASSERT, so a wrong exit code still lets the message and file checks report. A comment on the helper says what it means: exit status -1, exactly that message, and no download file. That puts the rule in one place. The file check uses the "out.dat" form, as two of the tests already do. I am assuming FileExists resolves relative names against the installation root the same way the full-path form did; that is worth a quick look. I could have turned this into a fixture, as the other test programs now do with their connected installation base. But these tests each build a fresh Empty installation with its own config, so a plain function fits better.

The comment about the empty password and the one-character schema stays in the broken-driver test, just before its call. Every expected message keeps its exact text, including the trailing newline. The schema test that follows uses a different path and is not changed.

No new behaviour is being tested. The tests should still pin down three things for each failing connect: exit code 255, the exact connect-error line with the masked or empty fields, and no output file. The masked-password test should also still show that the real password never reaches stdout. I should run the suite to confirm all three still pass. I should also check that a failed expectation inside the helper still points clearly back to the test that called it.